When the game is switched to English, every dialog, menu and status bar still uses the Japanese Gothic default font. That face draws Western punctuation such as em dashes and curly quotes as full-width marks, so an em dash looks like the ideograph 一. English text should use a Latin face first, and the Japanese names it contains should still render. Switching back to Japanese should restore the Gothic.

Today installJapaneseFonts sets the application default font once, to the families IPAPGothic and IPAGothic. Nothing changes that when the language switches, so English captions are drawn in a face that renders — “ ” ’ at full width. I'll move the default-font choice into its own function, useDefaultFontFor(bool english). installJapaneseFonts calls it with false. applyLanguage calls it with whether the language now shown is English, so a failed English load falls back to the Japanese faces. For English, DejaVu Sans goes in front and the two Gothics stay behind it as fallback for the Japanese names the English texts carry. Windows that name their own fonts keep them.

Edge cases: applyLanguage may run with only a QCoreApplication, for example in non-widget tests, so I return early unless the instance is a QApplication. If the current families already match, I skip setFont to avoid a needless font-change event across every widget. A test should probably check that the default font's families follow a language switch and return to the Gothics on switching back.